When a show runs with the keyboard lock turned on, the desktop can still refuse to hold the keyboard. Today nothing tells the user afterwards that the show was not actually locked. The main window's status bar should say so after the show, give the reason, and clear the note once a later show is locked.

The status-bar label in this header holds two notes today: one for sound problems and one for slides the last rebuild left out. Refresh joins them, and the label is separate from the menus' status tips so they do not wipe it out. The run window is starting to watch the lock during a show and to record why it did not hold. The main window therefore needs a place to put that reason. I am adding an UnlockedShow setter and a third stored note, lock_. An empty text clears the note, so a later locked show removes a stale warning. The header comment has to name this new kind of note.

In the implementation, refresh lists the lock note first, since it matters most right after a show. The main window calls the setter after RunShow returns and passes in the problem text that form_run_ exposes. A test should pin down three things. A non-empty problem shows up prefixed and is joined with the other notes. An empty problem removes only the lock note. The scan and sound notes stay as they are.